The fake device answers a remote reboot request and drops its other connections, but it is reachable again at once. Because nothing ever goes offline, tests of client reconnect and retry logic after a reboot prove little. A factory-default parameter request is also only stored; no settings go back to how the device started. The fake should go away for a configurable time after a reboot: no listeners, no surviving connections, and waiting for it to listen should not succeed early. A factory-default request should bring the affected settings back to the device's starting values.

Right now the reboot branch of the test command increments `state.reboots`, sends the reply, calls `CloseOtherSessions` and returns false so the requesting session ends. The listener upkeep routine still sees `listening` set with a matching IP and port, so it returns early and the sockets stay open. A client can reconnect straight away, and `WaitListening` returns true immediately. For `ZVNET_PARAM_DEFAULT` the set handler only writes the bytes into `state.params` and never touches any other state.

To fix the reboot, I'll record a point in time, `offlineUntil`, set to now plus `state.rebootMs` clamped to between 0 and `kMaxDelayMs`, so a negative or huge value can't stall a test. The listener upkeep reads this under the mutex. While the device is offline it closes the listeners if any are open, reaps every session forcibly and clears `pending`, then returns. Once the time passes, `listening` is false, so the usual rebind path brings the device back on its current address. A default-constructed time point is in the past, so a device that has never rebooted is unaffected. One gap remains: after the reboot is accepted, the reply is sent before `offlineUntil` is set, so `WaitListening` could succeed in that short window. A `rebooting` flag, set when the request is accepted and cleared in the same locked step that sets `offlineUntil`, closes it. `WaitListening` then also requires `!rebooting` and `now >= offlineUntil`.

For the factory reset I'll take a `factory` copy of the state in the constructor, after `FillDefaultParams`, so it holds the values the device started with. When a `ZVNET_PARAM_DEFAULT` set succeeds, I'll pass the live state, that snapshot and the request data to `RestoreGroups` in the defaults header. That function should restore the groups the request selects, including the `groupSettings` entries that have no state of their own, and probably count the request in `defaultResets`. Its exact group mapping still needs checking against the SDK's field layout. The HTTP fake is getting matching reboot and reset behaviour with its own `rebootMs`, so the two should behave alike.

Tests should check several things. After a reboot, the reply still arrives, and connections fail during the window. A short `WaitListening` fails while a longer one succeeds, and the device is then reachable again on the same port. `rebootMs` set to 0 comes back almost at once, and `reboots` still counts. For the reset, a test should change a group setting, send the factory-default request, and confirm the value goes back to the starting one while unselected groups keep theirs.